The layout loader should reject three more kinds of bad input: a name that is not a published property (such as `destroyed` on a form), an unknown sub-property reached through a dotted path inside a collection item (`Font.Nope`), and a plain value assigned to a read-only object property (`Font = 1`). Each should be reported at its own line and column with a clear message, and leave nothing half-built behind.

The loop in BadInputIsReportedAtItsPositionAndLeavesNothingBehind checks each malformed text for the exact line, column and message, and that a failed load leaves no objects behind. Today it covers duplicate event bindings and handlers that do not match their event, but not these three cases. I need to check how the loader handles each one. `destroyed` is probably a member name that a loose lookup could resolve, so only real properties should be accepted and anything else should give "unknown property 'destroyed'" at 2:3. For `Font.Nope` inside a collection `item`, the dotted path is resolved against the nested font object. The error must point at the start of the dotted path, 4:7, and name the owning type: "unknown property 'Nope' in LayoutFont".

Assigning a scalar to `Font` should say "property 'Font' is read-only" at 2:3. It must not be coerced, and it must not fail later with a vaguer message. In all three cases the loader has to unwind whatever it already created: the form or panel, and the collection item in the nested case. Otherwise the "leaves nothing behind" half of the test breaks. I am adding these as rows in the existing table rather than as separate tests, so the position and cleanup checks apply to them unchanged.